TfrReport::BuildReport only catches std::exception. If anything else is thrown while the report or its members are built, the exception escapes BuildReport and the pages are never finished. The build should always stop cleanly and report a message, whatever was thrown.

Right now BuildReport wraps the build in a try block whose only handler is for const std::exception. That handler takes the text from exceptionMessage(error), falls back to GetLocaleString(55206) when the text is empty, and then runs finishAllPages on the report and on every member. Anything that does not derive from std::exception goes straight past this handler. The failure text is never set, and the finishing code after it never runs.

I'll change the handler to catch (...) so that every failure passes through the same cleanup. To keep the text for std::exception, I'll add a small helper that rethrows the current exception. It pulls the message out when the exception is a std::exception and uses the 55206 locale string in every other case, including a std::exception whose message is empty. A single handler keeps the cleanup in one place. Adding a second handler next to the first would mean copying it. Tests should check that a thrown non-std value still ends with the fallback failure text and finished pages, and that a std::exception still reports its own message.